Property lists that users or other programs drop in place are read without limits. A huge file, a FIFO, or a list nested or self-referencing very deeply can hang or exhaust the reader. I want such files refused up front, with an error that names the actual reason.

Today plist::read_file calls files::read_file with no size bound. That reads whatever is at the path, even a folder or a FIFO. It then hands the bytes to parse. Parse rejects only empty or over-4GiB input and strings that might hold a NUL, and then lets libplist build the tree. Any parse failure is reported as illegal_byte_sequence, so the user never learns why. Deep XML nesting, a binary array that holds itself, or a small binary list whose shared references multiply into billions of objects all reach libplist unchecked.

I'll add a shape check, run before libplist sees the bytes, that measures nesting depth and expanded size. I'll also give files::Refusal error codes for the distinct causes. Sharing one pre-parse check between parse and read_file keeps the two consistent while letting read_file report the cause. The header comments must state the settings size limit and the refusal reasons. Tests should cover exactly kMaxNesting levels being accepted and one more being refused, for both XML and binary. Tags inside comments or text must not count, and a self-referencing array and the doubling chain must be refused.